Adding an endpoint to the HTML page takes the prepared cells away from the caller. After Run::take, prepared.cells is left moved-from, even when the page is past its table limit and keeps nothing. The page should keep only the rows it needs and leave the caller's cells intact.

Right now HtmlPage::add takes cells by value, and Run::take passes std::move(prepared.cells). The page then moves them into rows_ only while endpoints_ is at most kHtmlTableLimit. Past that limit the vector is simply dropped inside add. Either way the caller's Prepared ends up with a moved-from cells vector. That is fine only if nothing reads or reuses prepared.cells afterwards, and I would rather not depend on that. Taking a const reference makes the page copy the cells only when it actually stores a row. Beyond the limit it costs nothing and leaves the caller's data untouched. Keeping by-value without the move would copy every endpoint's cells, including the many past the limit, which is worse for a large fleet.

The header declaration and the call in Run::take have to change along with the definition. The blocker and error-row handling stays as it is. A test should check that prepared.cells keeps its contents after take. It should also check that rows_ holds exactly the first kHtmlTableLimit endpoints' cells, including the endpoint right at the limit, and nothing beyond it.